The DTMF Setting form spells out its own captions and timing limits. The three timing labels, including the misspelled "Digit Intervel (ms)", sit in a local table. The "Side Tone" checkbox text is hard-coded too. The ranges come from standalone constants that the codec also reads. Label and range text for each setting should come from the one shared description of that setting, as other forms such as Radio Info and Options are starting to do. Otherwise captions and limits can drift apart between the form, the codec and the rest of the UI.

Today the DTMF view keeps a private kTimingRows table. Each entry pairs a Latin-1 caption with an EditRange taken from kFirstDigitDelayRange, kDigitIntervalRange or kDigitDelayTimeRange. The side-tone checkbox is built from a literal string. The ranges themselves were literal triples in the model header. The codec counted byte offsets from region::kDtmfTimings by hand. That puts the same facts about each setting in several places. The codec and the model header are moving to the shared field::k* settings descriptions: each range is derived through TimingRange from a field's low, high and scale. So the view should stop carrying its own copy.

I am turning kTimingRows into an array of pointers to the three SettingsField entries. Each row's range comes from TimingRange(*kTimingRows[row]) and its caption from FieldLabel. The checkbox gets FieldLabel(field::kSideTone). Pointers keep the table constexpr without copying the field descriptions. Calling TimingRange directly, instead of going through the named range constants, keeps the row loop generic. The named constants still exist for other users, such as the codec's normalisation. The caption text now depends on whatever each field declares. The "Intervel" misspelling on screen is probably fixed only if the field's label is spelled correctly, which still needs a check.

A test should pin down that the form's label texts and each timing's range match the field descriptions. In particular, the range built for each row should equal the corresponding named range constant, and the side-tone checkbox text should equal its field label.